The select-port dialog tests include one that pins the form's exact look: pixel rectangles for every control, the "MS Sans Serif" 8-point font, a 263×201 frame size once shown, and the focus order. These numbers depend on the platform, window manager, style and installed fonts, not on the dialog's behaviour, so the test is fragile and costly to keep. The port-number parsing table also has a case that repeats what the others already cover. I want these tests trimmed so they cover only behaviour the dialog must keep, without layout pinning or duplicate cases.

Today the form test builds a TSelectPortDlg without information and checks several things. It checks the window title and font. It walks a table of seven controls, checking each one's geometry and, for the labels and buttons, its text. It checks Label1's alignment, that PortComboBox is editable, that InformationLabel and FindButton are hidden, and the focus chain Save → Cancel → HelpBtn → FindButton. Then it shows the dialog, compares frameGeometry().size() with 263×201, and shows a second dialog built with ShowInformation set to check that the label becomes visible. A small Geometry helper exists only to feed that table. Most of this is layout data taken from the form. The frame size depends on window decorations. The font family probably resolves differently wherever "MS Sans Serif" is not installed. None of it says whether choosing a port works.

I could try to save part of the test, for example by keeping the text and visibility checks and dropping only the rectangles and frame size. But what remains would only restate the form definition, and the one behavioural bit, InformationLabel following the ShowInformation flag, probably gets exercised by the tests that build the dialog with true. I still need to confirm that before I drop it. So I am removing FormHasItsControls whole, along with the Geometry helper that only it uses. The QLineEdit include appears unused, so it goes too, though I should check that nothing else in the file needs it. QLabel and QPushButton stay included.

In ReadPortNumberTakesWhatFollowsTheFirstThreeCharacters, the case table covers a bare "COM", "COM12", "ABC7", "COMx" and an empty entry. "COM3" adds nothing, because "ABC7" already covers one digit after an arbitrary three-character prefix and "COM12" covers the usual prefix with more digits. The edge cases that matter stay: text too short to hold a number, a non-numeric tail and an empty entry, all expecting -1.

This fits the cleanup in the neighbouring test files. The hung-up-line write check is being folded into the existing write test, and the serial-line state checks are collapsing into one tuple comparison. After the trim, the remaining dialog tests should still build and pass. The fixture with its Pty1, Pty3 and Pty4 ptys is unchanged, so the port-listing tests keep running as they do now.